When the editor has focus, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S should reliably run the window's New, Open, Save and Save As commands. That way the user is asked before unsaved changes are discarded, and the title stays correct. Today the window attaches these keys from outside the editor, so their routing is fragile. These keys must never fall through to the editor's own key handling.

Right now TForm1 creates one QShortcut per key sequence on dxRichEditControl1, using Qt::WidgetWithChildrenShortcut, and points each at a member handler wrapped in a try/catch. Whether those shortcuts fire depends on Qt's shortcut resolution. If another shortcut or action uses the same sequence, it may probably be ambiguous. The editor may also see the key in keyPressEvent first. I'd rather the editor own these chords outright. Early in RichEditControl::keyPressEvent it should check the Ctrl/Shift part of the modifiers plus the key against a small table. On a match it accepts the event and calls a handler stored in the control, then returns. If no handler is set, it still swallows the key. The window then passes a single lambda that switches on the enum and keeps the existing try/catch around ErrorReport::show. The QShortcut include goes away.

Masking the modifiers to Ctrl and Shift means Ctrl+S and Ctrl+Shift+S compare as different chords. It also probably means Alt or the keypad flag get ignored, which is worth checking. A test should send each chord to the editor and check that the handler gets the right value, especially that Save As does not arrive as Save. It should also check that with no handler nothing is inserted.